Help pages are looked up in only one folder, so a user cannot supply their own page for a topic. The user's own help pages should be searched first, with the shipped pages used as a fallback. That lets people customise or add help without editing the installed files.

Today ShowHelpTopic takes a single helpFolder. It asks HelpPagePath for the topic's page there and returns false, showing nothing, when no page exists. TMainForm::ShowHelp passes it state_->folders.HelpPagesFolder(), so the shipped folder is the only place ever consulted. I want an ordered search: the user's pages first, then the shipped ones, where the first folder holding a page for the topic wins.

I'm adding vector-taking overloads of HelpPagePath and ShowHelpTopic rather than calling the single-folder function in a loop inside ShowHelp. That keeps the search order in one place and reuses the existing per-folder lookup unchanged. The single-folder ShowHelpTopic becomes a thin wrapper over the vector version, so any remaining callers behave as before. The header needs the include for vector, and ShowHelp switches to a HelpPagesFolders() accessor that probably still needs writing, listing the user folder before the shipped one. An empty list simply yields nullopt and false. Tests should pin down that a page in an earlier folder shadows a later one, that a later folder is used when the earlier one lacks the topic, and that a topic absent everywhere returns nullopt.